When a level is won after play was taken back (rewound), its time and score are still recorded as the level's bests. That makes rewinding a way to set records. Such a win should only mark the level cleared and never count toward its best time or best score.

Today CGameProgress::RecordWin marks the level cleared. It sets best-time when there is no earlier best or the new time beats it, and it does the same for best-score. It also reports the beaten bests in WIN_NEWS. Nothing tells it whether the win came after a rewind, so a rewound run counts like any other. I'll give RecordWin a trailing bests parameter that defaults to true, so existing callers keep their behaviour. GGameDM::RecordWin gets the same parameter and passes it through. The level result carries whether play was rewound, so the tally can mark the time and score "with rewind" instead of as bests.

Without bests, news.bestTime and news.bestScore must stay false, and the stored bests must stay as they are. firstClear is still reported. There is a trap when the stored record belongs to another digest. Find treats that record as absent, but the old best-time and best-score values would survive under the new digest and pass for this content's bests. In that case I'll overwrite both with a "none" value that reads back as no best. Tests should pin four cases: a rewound first win leaves no bests, a rewound faster win keeps the old best, a normal win still updates bests, and a rewound win over another digest's record clears the stale bests.